A saved configuration file does not record which job (the car and work details) it was made for. When the file is loaded later, that information is lost. The job should travel with the saved file and come back when the file is loaded. If the file has no job, the job already typed for the current car should be kept.

Today Load decrypts the file into a buffer and wraps it in a TMemIniData store. It then hands the store either to LoadIntoController, when last_load_.online is set, or to the offline path. Nothing reads a job from it, and Save only writes the configuration text. I am adding a job member with Job() and SetJob() to the data module. Save writes a job section after the configuration text, and only into the saved file. Restore points keep the job in their index entry, so a change to the job alone does not create a new point. ExportConfigurationText leaves the job out.

On load I read the job section from the same store before either path runs, so online and offline loads both get it. I keep the result as an optional in last_load_.job. I overwrite job_ only when a job is present, so older files leave the job already entered. Tests should cover three things: a saved file brings the job back on load, a file without a job keeps the existing job_, and the job lands in last_load_ on both load paths.